Listing an archive as a table builds the whole table in memory before printing anything. For a listing with a million entries, the full text is held at once and then held again when it is converted to UTF-8 for output. Memory use grows with the size of the archive, and nothing appears until the whole table is built. The table should go out progressively. The printed result must stay exactly the same: every row once, in order, unbroken, aligned under the headings, and followed by the totals line.

Today `EntryTableWriter::text()` works out a line width from `m_widths` and reserves space for every row. It appends the heading and all rows to one QString and returns it. `entryTable` then adds the totals line, and `runList` passes the whole result to `Terminal::out` in one call. Peak memory is the full table plus whatever its UTF-8 copy costs. The column widths must still be computed over all entries up front, but the text itself never needs to exist whole.

I'll replace `text()` with a writer that takes a callback. It keeps a buffer reserved at a fixed piece size plus some slack. After each complete row it checks whether the buffer has reached `kPiece` characters. If so, it hands the buffer over and truncates it while keeping the capacity. Because pieces are only emitted at line ends, a row is never split across two calls. That matters if `Terminal::out` encodes each piece separately. Whatever is left at the end is flushed if non-empty. `writeEntryTable` streams the table and then the totals line. `entryTable` stays as a thin wrapper that collects the pieces, so existing callers and tests keep their output. `runList` switches to the streaming form for the non-JSON path, and the header needs `<functional>`.

The test has to be much longer than one piece. 3000 rows with long names should cross the 1<<16 boundary more than once. It should check the line count: heading, 3000 rows, totals, and a trailing empty string. It should check that every row starts with its own name in order, so no duplication, loss or reordering slips through at a piece boundary. It should also check that each size ends exactly under the end of "Size", so widths still come from all entries rather than per piece.